When a Video CD with menus shows a selection list, its picture has areas you should be able to click to pick an entry or follow a key's link. Today the video picture ignores this. A press and release on it only ever starts, or fails to start, a move of the frame, and the pointer stays an arrow everywhere. Clicking a menu's area should choose it, and the pointer should become a pointing hand over a clickable area and an arrow elsewhere. Dragging the picture to move the frame must keep working, and a drag must never count as a click.

The image window shows the arrow cursor and tracks a press in press_, holding the origin and the frame's position. mouseMoveEvent ignores moves unless a left-button press is underway; once the pointer really moves, the press becomes a frame move. mouseReleaseEvent clears press_ and resets the arrow. Without a button held, no move events arrive at all, because mouse tracking is off. So there is no way to show a hand over a menu area or to turn a click into a choice.

The video hooks gain an areas pointer (a PictureAreas with hasAreaAt and clickAt in shares of width and height), and Playback implements it. I add a private areaAt helper. It maps a widget point to shares of width() and height() and answers only when the hooks have areas, the size is positive, and hasAreaAt says yes. Guarding zero size avoids dividing by zero. I work in shares rather than pixels so the window does not need to know the disc's 0–255 grid. The navigator's chooseAt takes that grid, and Playback can convert to it.

Hover needs mouse tracking. I turn it on in the constructor, and because the engine creates its own picture child, which would swallow moves, I also turn it on for each widget child in childEvent when the child is added. On a move with no press, I show the pointing hand or the arrow depending on areaAt. During a press I leave the cursor alone so the drag logic keeps control. On a left release, a press that never became "following" counts as a click. If areaAt finds an area at the release point, I call clickAt there and keep the hand; otherwise I show the arrow. A release after a real move never clicks. That keeps double clicks and drags as they are.

The test should give the hooks a fake that holds the left half as its area and records clicks. It checks that a drag records no click. It checks that a tiny press at (50,50) moved by (1,1) clicks once at 51/width and 51/height and leaves the hand showing. It checks that a bare move to the right half restores the arrow, and that a click there records nothing.